Building an attention or GEMM device program currently requires passing a C600 topology object through every builder and annotator, just to map logical tiles to physical ones. Callers must construct and thread it through even though the mapping is fixed. The builders should work from the plan alone, mapping tiles to physical numbers themselves, so call sites become simpler.

Right now build_attention_program takes the plan, an ipu_exchange::Topology and the output buffer. Internally share_keys_and_values and attend index topology.logical_to_physical with plan.tile(head, block) to get each tile's physical number. build_gemm_program, its ProductTiles helper and GemmAnnotations follow the same pattern. The runners build Topology::c600() once and hand it down. Every caller passes the same topology, so the parameter adds nothing but coupling. I'll route the lookup through ipu_runner::physical_tile and drop the topology parameter. That way one shared function owns the mapping. The alternative is to keep the parameter with a c600 default, but that still leaves the ipu_exchange/topology.hpp include and the mapping spread over each builder.

Every declaration, definition and caller has to change together. That covers the attention header and source, the gemm program and annotations, and the runners' check_shape and run_attention. The header comments should now say the supersteps run on the physical numbers of the plan's tiles. A test should pin down that the tiles in the compute, host-send and exchange entries still match what the C600 mapping gave before.